When an offer lists several H264 payload types, the payload type lookup for the video section takes the first one. Browsers often put an interleaved one (packetization-mode=0) first, or one in a profile our decoder cannot handle, such as High 4:4:4. We then answer with a format we can't depacketize or decode, and there is no picture.

The lookup should prefer the first H264 payload type that is non-interleaved and in a profile the decoder accepts. If none qualifies, it should fall back to the first one as it does today. Lookups for other codecs and other media sections must not change.

Today SdpPayloadTypes::find returns the first payload type in the named media section whose encoding matches. The match ignores case, since "h264" finds the entry and so does "OPUS". It never reads the a=fmtp lines. That is fine for opus or VP8, but H264 is offered once per packetization mode and profile. The first entry is often mode 0 or a profile like f4 (High 4:4:4), and neither is something we want to negotiate.

For H264 only, I'll read each candidate's fmtp parameters. A candidate counts if packetization-mode=1 and its profile_idc, the first byte of profile-level-id, is one the decoder takes. Baseline 42, main 4d and high 64 should qualify. A missing profile-level-id means baseline by the RFC default, so it also qualifies. The first qualifying candidate in offer order wins. When none qualifies, the answer stays the first H264 payload type. That keeps the existing row with two h264 entries and no mode at 126, so I'll rename that row to say neither names its mode. I'm keeping offer order among good candidates rather than ranking profiles, so a main-profile mode-1 entry listed first stays first. Ranking would override the offerer's preference for no gain. Parameters can appear in any order and beside others like level-asymmetry-allowed, so parsing must split on semicolons and trim.

The fmtp lines have to be scoped to the section being searched. A format number in the audio section must never feed the video decision, and the reverse. The test appends its fmtp lines to the end of the shared offer, which is probably the video section. It therefore also checks that opus in audio still resolves to 109. I should check which profile_idc values the real decoder pipeline accepts, so the list here matches it.

The new data-driven test should pin down five cases. Mode 0 first and mode 1 next picks the second. High 4:4:4 first and then high picks high. Mode 1 without a profile is taken as baseline. With no mode-1 entry at all, the first is kept. Mode 1 already first stays first.